The report reader that takes a text report apart for comparison knows only two lines under a file's signature verdict: the verdict and the signer. Reports now also print when the file was signed, the certificate's issuer and thumbprint, and the catalog file of a catalog signature. The reader does not recognise these lines, so it cannot match them with the JSON report or show where two reports differ. It should read each of these lines and carry them into the comparison, just as it does the signer.

Today read_trust_line handles three prefixes under a file line. SHA256_LINE sets the hash. SIGNATURE_LINE starts a SignatureRecord holding the verdict and no signer. SIGNER_LINE fills the signer, but only when a verdict came first and no signer is set yet. Any other line returns false, so the new "signed at", "issuer", "thumbprint" and "catalog" lines under a verdict fall out of the file record. SignatureRecord now has optional fields for all four, and the comparer walks them, so the text reader has to fill them too.

I add a constant for each new label, padded the way the printer's signer_details_text writes it ("    thumbprint: " has no space before the colon). Rather than adding four more else-if branches, I list label/field pairs in a small helper, read_signature_line. It sets a field only while that field is still empty, which keeps the signer's "once each" rule and applies it to the new lines. A second copy of a line, or any of these lines before a verdict, still returns false, so it stays unreadable and is not silently merged. The verdict branch now builds a SignatureRecord with its defaults and sets only the verdict. Brace initialisation with two values would no longer state all the fields clearly. The values are kept as printed text, and "none" stands for a missing timestamp. The JSON side turns its ISO time into the same "YYYY-MM-DD HH:MM:SS UTC" form, so records from the two sources compare equal.

Tests should cover a text report with all four lines round-tripping into the record. They should also check that a repeated issuer line, or a catalog line with no verdict above it, is rejected. Finally, a text report and a JSON report of the same signature should produce equal SignatureRecords, including the "none" timestamp case.